Controls that ask for the classic default sans-serif at a tiny point size render far too small. A scheme's labels are given 4 points, and they come out nearly unreadable. The classic face is a bitmap font with a smallest size, so any smaller request should show at that smallest size, as the original program displays it.

Today program_font keeps the application font's family when the requested name is empty or equals the default ui::Font name. It then passes font.size straight to setPointSizeF, falling back to 8.25 only when the size is not positive. A 4-point request in the classic face therefore produces a 4-point scalable font. The real bitmap face could never be that small; it snaps to its smallest size. My fix is to clamp the size from below whenever the face is the classic one. I use the default ui::Font size as that floor, and I reuse the same value for the non-positive fallback in place of the literal 8.25.

Named faces such as "Arial" or "Courier New" are scalable, so I give them only a floor of 1.0. That keeps explicit small sizes like 7.5 intact. The fitting code elsewhere still needs to shrink fonts below the requested size to fit captions. Shrinking starts from the clamped size, which seems fine but deserves a look. A test should pin down three cases. The default face at size 4 should yield the default size. A named face at size 4 should stay at 4. Size 0 should yield the default size.